A reply the instrument sends that is not a reading must never reach clients as a number. Today the test that guards this covers the user's one-shots, a client's Measure and a series, but not the control panel. A malformed panel reply such as "1.2.3 V" should be signalled with no value, no unit and the form "not a reading", exactly as the other sources do. A good panel reading should keep its value and unit. Scripts that listen to the Reading signal must be able to trust any number they receive, whichever source it came from.

readingSignalOfNotAReading watches the bus through a monitor process. It drives three sources: a garbage one-shot, a client Measure that gets "5V", and a series whose list marks its value text 0 against the minimum. It then expects exactly four org.ampelio.Instrument1.Reading signals. Each source tags its signal, so 'one-shot' and 'series' are covered, but the control panel, which also takes readings and signals them as 'panel', is not checked. The rule that a number travels only with a real reading is being made firm elsewhere. The fuzz target will require ReadingValue to be present exactly when FormOf says Reading, and to equal the number the value text shows. PlotData will stop drawing every valueless reply as an overload. The panel path should be pinned to the same rule.

I'll extend the existing test rather than write a new one, because the monitor and its parsing are already set up. After the series I queue two replies in the simulator: "1.2.3 V", which no locale reads as a number, and "1.25 V". Then I click the centre of the Picture5270 widget. The panel may raise a modal along the way, so I set prompts.whileModalShown to do nothing, which keeps the click from blocking. The expected signal count goes from four to six.

The new expectations are specific. The malformed reply must come through as nan with an empty unit, its raw text kept, and the form 'not a reading'. The good one must carry 1.25, the unit 'V', its text, and an empty mark. That empty mark differs from the series' '-', because the panel has no list marking. Keeping the malformed reply first makes the order checkable, and the times are stripped by WithoutTimes. The comment at the top needs to name the panel as a fourth source. If the panel currently signals a partial parse of "1.2.3 V", this test will show it.